Reconciliation reads a due Seed's Request by its number. If that issue was moved, GitHub follows the redirect and answers with a different issue, and the code takes it as this Project's #n. The check that an issue really is #n of this owner/repo should be shared, so reconcile can reject such answers the same way milestones naming does.

Right now, milestones_parent_name decides whether a parent is "here" by building the tail "/owner/repo/issues/N" and comparing the end of html_url against it without regard to ASCII case. Reconcile's due-Request read needs the same test, because GitHub follows a moved issue to its new repository and number. A read of #n can then come back as some other issue, and that answer must not count as this Project's Request. I'll put is_issue_at(issue, owner, repo, number) in the github records code, so nobody writes the URL comparison a second time. It first checks issue.number against number, which catches a redirect that lands on a different number, and then compares the URL tail case-insensitively, since GitHub treats owner and repo names that way.

The guard on url.size() against the tail's size has to stay, so a short URL never goes into a bad substr. The helper needs fmt and core/text, and the header needs string_view. milestones_parent_name then calls the helper, passing parent.number as the number. For tests, I want a matching URL in different case to pass. An issue whose number differs, or whose URL ends in another repo, or a URL shorter than the tail, should each give false.